Rewind snapshots are each held as a whole, separate copy of the state. This costs memory and write time even when the game changes little between snapshots. The ring should hold memory a game leaves alone only once, and it should report how much memory it really holds.

Today the rewind ring fills a flat buffer per slot through savestate_write_memory_unsealed and seals it later with savestate_seal_memory. There is no way to send the state's bytes to anything other than a contiguous buffer of the caller's. So the ring cannot share pages between snapshots. I want a declaration in this header for a writer that sends the same unsealed bytes through a caller's StateStream. The header only needs a forward declaration of StateStream, not the stream's header. The order is set by how the envelope works. The payload is written first, from position kHead on, because the head records the payload's length. Then the head is written at position 0, and then the tail after the payload. Each byte goes through once, which suits a paged writer that compares against the shared page before copying.

Edge cases: with no title identity there is no envelope, and the payload starts at 0. A failed stream gives 0. A test should check that the bytes the stream receives equal savestate_write_memory_unsealed's output byte for byte, both with and without an identity.